Today, once a record has been deleted on the master device, any write to the same id is refused with a 409 conflict, even one that carries no base version. A person who deletes a record and then creates a new one under the same id is blocked. What's wanted: a write without a base version after a deletion counts as a creation, succeeds and clears the tombstone. An edit based on a version is still refused, and the conflict reply should say plainly that the record was deleted, so the client can show that case.

Right now the Wi-Fi mutate endpoint treats every write that lands on a tombstoned id the same way. The test sends two writes after the delete, one with base version 1 and one with none, and expects a 409 for both. Each reply says "Conflit : cette fiche a été supprimée sur l'appareil maître." and returns the current record with its deleted_at. Only a forced write brings the record back and drops the tombstone. That is right for an edit made against an older copy, but wrong for a write with no base version. Such a write is a fresh creation, and refusing it leaves an id that can only be reused by forcing.

The fix I want is in the conflict check. A deletion should count as a conflict only when the incoming write claims a base version, meaning it edits something the client believes still exists. A write with no base version should go through as a creation and remove the tombstone, just as the forced path does. I would rather do this than ask clients to force every recreation, because forcing also overrides real conflicts and hides the meaning of the write. I also want the 409 reply to carry an explicit deleted flag, "supprimee": true, so the client does not have to guess from the message text or from deleted_at that this conflict is a deletion.

In the test I use base version 3 for the refused edit and the forced write, not 1. I need to check in the server what version the record holds when it is deleted, and confirm that a versioned edit is still refused whatever its version. The forced write should still restore the record and clear the tombstone. The server code that builds the 409 body needs the new field, and any client that reads conflicts should probably be checked too.

The test should pin down four things. The tombstone count stays at 1 after the refused edit. The reply has "supprimee" set to true alongside the message and deleted_at. The forced write empties the tombstones. A second delete, reusing the same payload with a new op_uuid, followed by an unversioned write to n1, succeeds and leaves no tombstone.